The test fault hook for file opening currently sits inside the low-level platform archive-opening routine. That mixes test scaffolding into platform code. The injected failure should instead take effect at the zip validation entry point, which still reports the file as unreadable, so the platform layer stays free of test hooks.

Right now OpenArchive in the platform namespace checks orvane::shared::FaultInjected(ORVANE_FILE_OPEN, path) before it calls open. If the fault fires, it sets outcome to OpenOutcome::kUnreadable and returns nullptr. That is the only reason this file includes faulthook.h. The hook is a test concern, and the platform wrapper should only do the real open with O_NONBLOCK and hand off to libzip. I'm moving the check up into ValidateZip. It goes after the null and empty path guard, so kMissing still wins for an empty path. On a hit it returns ZipVerdict::kUnreadable directly and never calls OpenArchive.

Putting the hook in ValidateZip, rather than having it forge an OpenOutcome, keeps the platform interface honest. The hook will no longer fire if something else calls OpenArchive directly. Those callers probably need a look, along with any tests that relied on the hook at that level. Once the hook moves, faulthook.h can be dropped from the platform file. A test should check that an injected open fault on a non-empty path gives kUnreadable, and that an empty or null path still gives kMissing.